Reading a device's values into backup files can go wrong once every value is in. The writer is then saving the files. If one file cannot be created, a warning box opens and waits for the user. While that box is open, two things can happen on the line. A stray answer can arrive, or the device can be unplugged. Either one can disturb the readout: it may be treated as a lost line, cancelled, or ended twice.

Once all values are read, the readout should finish once, with OK. Files that can be written should still be written. The window should still learn when the device goes away.

Today `TForm_Progress::PortRxBuf` handles every chunk that comes in. It stops the watchdog and appends the chunk, up to its first NUL byte, to `Reply`. It does this even after `WriteFilesAndClose` has started and is blocked inside a warning box from `WriteBackupFiles`. At that point there is no pending name for the answer to belong to, so handling it can only do harm. `IgnorePortError`, on `ceDeviceGone`, always sets `FLineLost` and calls `done(mrCancel)`. If that happens during the warning, the dialog ends as cancelled and lost, although every value was already read. Then the writer returns and presumably tries to end the dialog again with OK. `done` has no guard, so `FormClose` and `QDialog::done` could run a second time.

My plan is to mark the readout complete at the top of `WriteFilesAndClose`. While that mark is set, `PortRxBuf` returns at once, and `IgnorePortError` skips the lost-line flag and the cancel. `IgnorePortError` still forwards to `PrevError`, so the window hears the device went away and lets the port go. That matters because the test expects the port inactive afterwards.

I also want `done` to run only once, so a second call becomes a no-op. One alternative is to restore the original handlers before writing. But then the window's handler would see stray answers in the middle of the dialog. It would also tie the writing step to handler bookkeeping that `FHandlersRestored` already tracks for closing. A flag keeps the change local.

The test needs a file that cannot be created, so I point CALIB into a missing folder, "gone/CALIB". The message-box answerer then triggers the event while the box is open. In one row it pulls the plug and waits for the port to go inactive. In the other it writes `*IDN?` and waits until the simulator has actually answered, then waits a little longer so the reply is delivered. In both rows I check the following:
- `ShowModal` returns OK.
- The event really happened.
- Exactly one box appeared, with the exact "cannot be created" text.
- `LineLost` is false.
- Only the CONFIG set is reported as written, and the CONFIG file holds the values read.
- The port is still active only when the plug stayed in.